Today the echo service falls back to opening a raw ICMP socket in the application itself whenever the system does not grant this user an ICMP datagram socket. That only works if the whole application runs with CAP_NET_RAW. We want raw-socket pings to go through the small privileged helper process, so the main program never needs that capability and the helper stays the only place holding it. Callers of SendEcho should see the same results and statuses either way. An echo time-out should also be capped, so no single wait can run without limit.

Right now LoadEchoService tries an ICMP datagram socket and then a raw one, in this process, and keeps whichever opens. SendEcho then opens a fresh socket of the stored g_kind for each echo and runs the whole exchange inline. The header already notes the service was kept small so it could move into a privileged helper. That is the step I take now, but only for the raw path. Datagram sockets need no privilege and stay local.

For loading, I keep the datagram probe. If it fails, I stop probing for a raw socket here and ask the helper instead. I send it a hello, wait for its abilities reply within kHelperQuickTimeoutMs, and pick Raw only if the reported capabilities include CapabilityBit(CAP_NET_RAW). If the helper is missing, slow or unprivileged, the kind stays None and loading returns 0, as before.

The helper has to run the same exchange on its own socket. So I split SendEcho into two parts. OpenEchoSocket moves out of the anonymous namespace into the header and returns -1 for None. The new SendEchoOnSocket takes an already opened fd and its kind and owns closing it through SocketFd. SendEcho itself only dispatches. For Datagram it opens the socket and calls SendEchoOnSocket. For Raw it builds a HelperEchoRequest and waits on the HelperCall with wakeFd. Anything else fails as GENERAL_FAILURE. An alternative is to have the helper pass the raw socket fd back over its channel. That would let any holder of the descriptor do anything raw ICMP allows, and it defeats the point of keeping the capability in the helper, so the helper does the echo itself.

The error mapping needs care so callers see the documented statuses. ECANCELED from the call means the wake fd fired, which the header describes as a failed echo. I report it as REQ_TIMED_OUT, the same as a local wait cut short. Other channel errors become GENERAL_FAILURE. A reply that is not an echo result is a refusal or a helper without a raw socket. Its errno goes through StatusOfSendError, just as a local send error does. A real echo result copies address, status and roundTripMs, and returns 1 only when the helper reports the echo answered. I also narrow ttl to uint8_t before sending, matching the low-8-bit rule. The zero-becomes-255 default is probably applied by the helper through SendEchoOnSocket.

The helper now runs echoes for a less trusted caller, so the wait length should be bounded. I clamp timeoutMs in SendEchoOnSocket to kLongestEchoTimeoutMs, 60000 in the header. I do it after the zero-to-default step, so both paths share the clamp. The header comment needs to describe the helper route and the cap.

Tests should check these things. With datagram sockets disallowed and a helper holding CAP_NET_RAW, the loaded kind is Raw, and echoes return the same status and address a local raw socket would. Without the capability, the kind is None and SendEcho gives GENERAL_FAILURE. A readable wakeFd ends a helper echo as a timeout. A helper refusal maps to a send-error status. Oversized time-outs get cut to the cap. A helper-side test should also check that malformed or hostile requests are refused with an errno while the helper keeps serving.